The robustness sweep of the configuration CGIs reaches only the tree, channel, serial, bind and web console pages. The driver page, the general options (Quorvel.cgi), the CSD channel dialog (plugins/csd.cgi), the device dialogs (adding, listing and removing devices) and the archive and operative tag pages are never fed hostile parameters. Neither are the editTags and addTag copies under Attach. I want all of them swept, including saves that must refuse a section that would not read back as written. Requests that name a channel by SectionName should also be retried against every stored channel of that kind, as port parameters already are.

The table in Build lists one or more base requests per page. Each entry carries its program, its parameters, the keys to attack, the kind of change it may make to the configuration, and any extra fixed queries. The Program records the table uses describe only path, html, post, makesLinks and console. StoredChanelRequests rewrites a base request for each stored channel. It sets the port parameters to the channel's port, and type_USO and type_protocol, or type_USO1 and type_protocol1, to the channel's driver. Every other parameter it leaves as written.

That gap matters for the pages I am adding. Several of them name their channel through SectionName, for example "USO1Modbus(RTU)Channel1" or "TrendUSO1Modbus(TCP)Channel3". Left alone, a stored-channel variant would keep pointing at the base driver and channel number while its port parameters moved, which gives an inconsistent request. So when a SectionName contains '(', I rebuild it. The result is the device prefix, then the stored type_USO, then type_protocol in parentheses, then "Channel" and the channel number. A small helper, DevicePrefix, returns the leading "USO", "TrendUSO" or "AttachUSO" plus the digits after it, or "" for a bare driver section like "Modbus(RTU)Channel1". Checking "USO" first is harmless, because the other two leads do not start with it. A section such as "ttyS1_add" has no parenthesis, so it is not touched. One edge case still needs a look: First returns "" when the options section lacks a key, which would yield "()Channel<N>". That is probably acceptable for a hostile sweep, but I want to confirm it does not mislabel a stored channel. The header comment of StoredChanelRequests has to describe this new form too.

The new pages do not all behave like the module's usual frame, so the Program record gains three fields that default to false. Existing initialisers stay valid, and entries only spell them out where needed. csd.cgi has its own frame: a failed save emits "Status: 500" before the header, and an unknown mode prints nothing. Quorvel.cgi treats every non-empty mode as a save, so an attacked mode still writes. The driver page, Quorvel.cgi and listUSO.cgi print a row per stored device up to quan_USO, so they should run against a hostile configuration with few devices. The checks elsewhere need new change kinds (Options, Devices, CsdSection). They also need assertions that only the three general options changed, that only device sections and quan_USO changed, and that no NUL or carriage return reached the file.

The CSD save gets fixed extra queries with a colon, a carriage return or a tab in the section, and one with no section. A line feed is left out because it drops the parameter. These are built by copying the base save and replacing the section, which sits at index 1 of the parameter list, so that order must not change. csd_load gets the largest port number and a six-digit one. Quorvel_save gets a bare "mode=save" with no options. The Attach copies of editTags and addTag get no attacked keys, so only their base request runs. That still shows the second installation answers the same way.

I build the entries from realistic values: serial, TCP and UDP channels; single and multi device saves and deletions; template and description-based additions. SectionName is attacked in the single-device save and delete only, since the group variants parse it the same way.

The tests should pin down the frame checks. A refused save that changed vkrconf.ini is a fault, and so is a stored save that changed nothing. A section appearing beside the channel's is a fault. A request expected to be silent that answered anything is a fault. Option-only and device-only changes must flag a lost or foreign section. I would also like a direct test that StoredChanelRequests turns "USO1Modbus(RTU)Channel1" into the stored channel's driver and number while keeping "USO1", and leaves "ttyS1_add" alone.